The picture generators each carry their own private copy of the same small helper. It makes a transparent, antialiased image of a given size and hands a painter to a drawing callback. At least two generator files define identical copies, and any new generator would add another. A change to how pictures are prepared, such as format, fill or render hints, has to be made in every copy and can drift between them. The wanted outcome is a single shared way to produce these pictures. Every generator uses it, and the images stay exactly as they are now.

This file builds the frame pictures. That covers the window background, the horizontal and side bands, the minimise and close buttons, and the program icon. Each one calls a file-local `render(width, height, draw)`. It creates a QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent, opens a QPainter with the Antialiasing hint, runs the callback and ends the painter. Another generator file has the same function, with an identical body. The only difference is that it spells the callback type through a local `Draw` alias. Two copies of one helper is the whole problem. Nothing is wrong with the output.

The shared header already declares bundle helpers such as `addBundlePicture` and the per-generator entry points, so that is where a common picture helper belongs. I'm adding `renderPicture` there with a one-line comment. Its definition goes in the implementation file next to `addBundlePicture`, outside the anonymous namespace so it has external linkage. The header has to include <functional> and forward-declare QPainter, because the signature takes `std::function<void(QPainter &)>`. A forward declaration keeps QPainter's full header out of every file that includes it.

I'm giving it a new name instead of just moving `render` out. A bare `render` at namespace scope is a generic name that could collide with something else, and it says nothing about what it returns. The other option is to leave each copy in place and only keep them in sync by hand. That is exactly the drift I want to stop, so I'm not doing it. The body stays the same as today's copies, so every picture keeps its format, transparency and antialiasing.

In this file I delete the local `render` and switch every call site to `renderPicture`. The lambdas, sizes and drawing code stay as they are. The same happens in the other generator file. Its `Draw` alias can stay, since it is probably still used elsewhere there, but that needs a look. Both files need to include the shared header. This one probably already does, because it feeds the bundle through `addBundlePicture`, but I'll check. There is one edge case: a file-local `render` left over in an anonymous namespace next to the new one. That would still compile and quietly bring back the duplication, so I'm making sure no copies remain.

The shared helper's output should be pinned down by a test. It should check that the image has the requested width and height and is Format_ARGB32_Premultiplied. It should check that pixels the callback never touches stay fully transparent, and that a drawn shape ends up in the image. A regression test comparing a few generated pictures, such as the close button in each state or the program icon, against their current output would confirm that the move changed nothing visible.